When the display falls a full ring's length behind the audio, the frame slot it is about to show can be overwritten by the reader callback while it is being examined or handed to show_slot. That risks torn or corrupted frames. The display pass should never observe a slot mid-write.

In display_pass, once slots_read passes audio_slot, I pick a step: either heard, when heard minus shown exceeds ring_size, or shown + 1. I then take slot_ring[step % ring_size], check movie_width, movie_height and slot->video_length, and either just advance shown_slot or set it to step and call hooks.show_slot. All of that runs without the reader lock. If the display has fallen a ring's length behind, the index it reads aliases the slot the read callback may be filling right now. The pass would then see a half-written video_length or frame data.

The callback side already takes hooks.lock_reader, as the later !at_end branch does. So I wrap the whole slot access, both the length check and the show_slot call, in lock_reader and unlock_reader. Each stays guarded by a null check, the same way that branch does it. I keep the lock across show_slot rather than copying the slot out, since copying video data would be costly. The catch is that show_slot now runs under the lock and must not call back into the lock itself. That still needs a look. A test should drive the display a ring behind while the reader writes, and check that show_slot never sees a partly written slot.